When an atomic file save fails because an earlier write on the stream went wrong, the logged error blames an I/O error. That reason is made up, because the real cause is no longer known. The log should name the failure and the path without claiming a cause it cannot know.

Right now log_error always appends "': " followed by strerror(error). In vesk_atomic_file::commit, when ferror(stream) reports an earlier write failure, the code passes EIO as the error. The real errno from that write is long gone, so the message states "Input/output error" as if it were known, even when the write probably failed for another reason such as a full disk. I would rather say nothing than report a guessed cause.

I'll let log_error treat an error of 0 as "no known cause". In that case it closes the quote around the path and appends just the period, with no ": strerror" part. The ferror branch then passes 0 instead of EIO. Zero is a natural sentinel because strerror(0) names no failure ("Success" on glibc), which is meaningless here. Other callers of log_error and fail still need a look to make sure none of them passes 0 by accident. A test should force a stream write error before commit and check that the message ends with "'<path>'." and has no colon. It should also check that a nonzero errno still produces "': <strerror>.".